When a mod files a behaviour hook for a class that is already loaded, it can be told that the hook did not go in ("the class was not changed") even though the load that took the hook is still running on another thread. That load may then install the hook after the mod has been told no and has released its function, so the class ends up calling code that is gone. Before reporting, the registry should wait for that load's actual verdict.

Today fileBehaviourHook calls retransformLoaded, and if that reports no problem and the hook was taken, it checks installed once. If installed is still false, it reads installProblem under problemLock and falls back to "the class was not changed". The trouble is that taken can be set by a class load still in progress on another thread. The single check happens before that load has decided, so the mod gets a refusal, treats the hook as dead and lets go of its function, and the load can still finish and put the hook into the class. The answer has to wait until the load says either installed or gives an installProblem.

I'll add a small helper that polls both of these. It checks installed and, under problemLock, installProblem, sleeping 2 ms between tries for up to 500 tries. That is about as long as a class load takes. If neither shows up it still returns "the class was not changed". A condition variable would be cleaner, but the install side would need to signal it, and polling leaves that side alone. The check on installed is made without the lock. That is probably fine only if installed is atomic, which still needs a look. A test should have the load finish on another thread after the first check, and expect success rather than a refusal. It should also pin down that a reported installProblem is passed through unchanged.